The generation loop feeds each sampled token back into the llama context in three places: the skipped end-of-generation token, the normal text token, and the raw token stream. Each place repeats the same steps, which are to decode a single-token batch, log and end the generation with a decode error on failure, and otherwise advance the past-token count. Because the code is triplicated, a fix to one copy can easily miss the others. I want the three paths to share one implementation. Behaviour stays the same, including the "[raw] " prefix on the raw stream's failure log line.

Right now fetchNextToken has two copies of the decode step. One runs after it skips an EOG token that isn't the EOT. The other runs after it turns a normal token into its piece. fetchNextRawToken has a third copy. All three copy the token into a local, call llama_decode with llama_batch_get_one on that single token, and check the return code. On a nonzero return they log at level 1, call finishGeneration(kDecodeError) and return false. On success they increment nPast_. The only difference between them is that the raw path's message includes "[raw] " after the "[MivrelEngine]" tag.

I'll put this in one protected member function that takes the token and a log tag, and declare it next to finishGeneration in the header. The tag is inserted with a %s placeholder right after "[MivrelEngine] ". That keeps each message byte-for-byte the same: the text paths pass an empty string and the raw path passes "[raw] ". I considered a bool parameter for "raw", but a string tag is simpler and keeps the formatting in one place. A free lambda or static helper wouldn't work, because the step needs context_, nPast_ and finishGeneration. Returning bool lets every caller keep its early return false. The per-path counters stay at the call sites: skippedTokens_ for the EOG skip and generatedTokens_ for the other two. That's because they differ between paths and must only be bumped after a successful decode, which is what happens today.

The ordering has to stay as it is. nPast_ moves only on success, and on failure finishGeneration runs before the return. The counters at the call sites are still untouched when decoding fails. The return value of finishGeneration is still ignored here, as it is now.

A test should force llama_decode to fail, for example with an exhausted context, on each of the three paths. It should then check that the stop reason is decode_error, that the fetch call returns false, and that neither nPast_ nor the token counters advance. It should also check that the log lines match the previous text, including the raw prefix. A normal generation run should give the same nPast_ and counts as before.